The language-switch test now visits every page, and the record pages look into the database folder of the working directory when shown. Without one, they raise unexpected messages. The main-window menu test already sets up a scratch folder by hand. Both tests need the same setup, kept in one place in the shared test support.

Right now `menuOpensEveryPage` does the setup itself. It makes a `QTemporaryDir`, creates "DB" in it, saves `QDir::currentPath()`, switches the working directory there, and puts it back with a `qScopeGuard`. `everyPageFollowsEveryLanguageAndBack` opens the same pages but has no such folder, so a record page probably prompts about the missing database. The test then fails, and I want it to report each unexpected message by its text. Copying the scope-guard block into a second test invites drift, so I'll put it in the shared test header next to `MainWindowBench`. It becomes a small RAII class that owns the temporary directory and the saved path, and restores the directory in its destructor.

A QVERIFY can't run inside a constructor, so the class records success in a flag that the caller checks with `ok()`. Two details of the class matter. The temporary directory is declared before the saved path and flag, so it is constructed first. Copying is deleted, so a copy can never restore the working directory twice. It is declared first in each test so it outlives the bench. The language test should pin down that no messages appear.